The property-list fuzz tests only mutate texts built inside the test. There is also a saved corpus of good and damaged property texts, and nothing feeds it to the parser. I want every corpus text, both as stored and after many seeded mutations, to parse successfully. Each result should have non-empty names and non-null values, and its stored text should read back unchanged. That guards against regressions on realistic inputs.

The existing fuzz test, MutatedTextsLeaveAConsistentListThatReadsBackToItself, builds its inputs in code. The corpus under tests/data/fuzz/property_list is probably never parsed as a whole. I will load it with load_mutation_corpus and assert it is not empty, so that a wrong path fails loudly and does not pass with nothing tested. The first inputs.size() seeds use each corpus text unmutated, so every file is checked as it stands. Later seeds, up to 1500, cycle through the inputs and run them through SeededMutator. Its token list targets the risky parts of the syntax: quotes, escapes, commas, equals signs, and the names class and limit, plus nan and 1e999.

For each text, parse_property_list must return 1, even on damaged input. Every entry needs a non-null name whose first character is not '\0', and a non-null value. The list's text must equal its normalised form, which checks that the stored text reads back to itself. A null text counts as empty. SCOPED_TRACE(seed) makes any failure reproducible. clear_property_list runs each round so the sanitizer build can catch leaks.